When a join inserts a new line, the budget charges it a line's steps and its raw byte count. It does not charge the memory work of keeping the line, and it does not count the line against any line limit. So a join's cost is accounted differently from other places that make lines. A line a join makes should be charged in the same way as any other made line, so that the work, memory and line-count limits all hold during joins.

Today Joiner::InsertLine charges TakeWork for the bytes the two halves wrote. If InsertUnique actually grew the result, it then calls Take(MapBudget::LineSteps) and TakeBytes(bytes) by hand. That open-coded charge misses two things. It has no work proportional to the memory the line occupies, and it has no per-line count, so maxLines is never checked from a join. MapBudget is being reworked so that Make(n) bundles the full cost: Keep takes the line steps, MemoryWork times Memory(n), and holds Memory(n) bytes against maxBytes. Make then bumps the line count and exhausts past maxLines. TakeBytes goes away in favour of Hold.

I will call budget->Make(bytes) under the same condition: a budget exists and Count() grew. That keeps the accounting in one place rather than re-spelling it here. A duplicate that InsertUnique rejects must still cost only the expansion work. A test should check both cases: a duplicate adds nothing to Bytes(), and enough distinct lines exhaust the budget through the line limit. The comment above InsertLine needs rewording to match.